When orvant-export writes many captures into a folder, each file is made durable on its own. That is slow for large batches. It also reports a capture as written before a crash could still lose it. I want batch export into a folder to be much faster. A capture should be reported written only once its file is durably in place. A failed sync must never leave a half-placed file, and an interrupted run must leave no stray partial files that a later run keeps.

Today FolderRun::exportCapture writes each capture with writeFileAtomically. That means one atomic write per capture, reported right away, and the extension warning is printed by warnExtension before loading. I plan to group captures into chunks of kBatchChunkSize (256). I picked that size because with syncfs the rate barely changes across chunk sizes, and the cap keeps open files bounded. Each chunk's files are written aside, synced together through a ChunkSync, then renamed into place and only then reported on io.out. BatchIo gains a ChunkSync pointer (nullptr meaning the system default) and a chunkSize, so tests can inject faults and use chunks of 2. The extension warning moves into a LoadStages subclass, so exportFreshCapture gets an overload taking LoadStages.

Edge cases matter here. A failed sync fails the whole chunk, each capture reported "could not be created" with the failure text, while later chunks still succeed. Also, a crash after the sync but before the renames leaves only aside files. So at the start of a folder run I remove regular files whose aside names carry our " Data File.txt" suffix, and leave foreign aside-named files and other files untouched. Tests should pin down both behaviours: one injects a first-chunk failure, the other exits the process just before any rename.